When a project is saved and reopened, its open windows are lost. That means the editor, the other views, where each one sat, and any zoom the user had set. A project should remember its windows and bring them back on open. Files written by older releases must still open, and an older reader must still be able to read a newer file. A file that is damaged only where the windows are kept should still open, just without its windows. The project-reading fuzz/check harness also has to keep its guarantees under the new layout.

The format now gains a sixth version. The document writes a windows record after every field that older readers expect. On read, a failure inside that record is caught and only clears the windows to restore. That breaks two assumptions in this checker. First, CheckProjectReader requires that a document opens modified exactly when its version is below kProjectVersion. With kProjectVersion at 6, a version-5 file would now be expected to open modified. But the reader only flags files below kCompleteFieldsVersion, which is 5, because a later version only appends records. So the comparison has to use kCompleteFieldsVersion.

Second, CheckCutsAreRefused currently demands that strict prefixes spread over a written project are refused, down to dropping the last byte. That no longer holds. A cut inside the trailing windows record yields a document without windows, not a refusal. I need to find where the fields end. Rather than hard-coding a record size, I write the document's own WindowPlacements through WriteWindowRecord into a fresh ArchiveWriter and subtract its length from the total. That keeps the checker independent of the record's layout.

The function therefore needs the document. I pass the reread one, since its bytes are the ones being cut. Cuts are then spread only over the fields region, and dropping the last byte of the fields must still be refused. Dropping the last byte of the whole file must now be accepted.

One edge case is a reread with no windows. Its record is a bare count, so the fields end four bytes before the end, and the final cut still falls inside the record. The unit tests for truncation and bit-for-bit round trips need the same adjustment.